The app manager has no status-menu actions of its own. Whatever needs them has no single shared instance to reach, and nothing keeps one alive across the run. The manager should own one set of status-menu actions, made when it is made and held until the tool quits.

The manager holds `config_`, `hotKeyInForce_` and the `relaunching_` flag. It exposes the first two through const accessors that return shared pointers by reference. The status-menu actions have no owner here, so each caller would make its own copy or keep a loose pointer. I want one instance, owned by the manager and handed out through a `status()` accessor in the same style as `hotKeyInForce()`.

I'll create it in the member initializer with `StatusManager::make()`, not lazily or at launch. That way it exists from construction, callers never need a null check, and there is no window before launch when it is missing. Because the initializer calls `make()`, a forward declaration is not enough and the header must include the StatusManager header. `make()` then runs during the manager's construction, so it probably must not depend on the manager or on launch state, and I still need to check that. Callers need to switch over to `status()`. A test should check that the pointer is non-null right after construction and is the same object on every call.